When a new stage loads, the actor and effect slots are only partly reset. Each slot is marked free, and a few motion fields are cleared. Everything else the previous stage left in the slot survives: frame, age, lifetime, pose, spawner slot, and an effect's persist flag and angle. A creature placed or spawned into that slot then starts with the old values. As a result, a stage played partway through a game does not behave the way it does when started fresh or replayed. Loading a stage should leave every actor and effect slot fully zeroed. The pause counter and the held-actors flag should keep their values.

Right now `resetPlayState` walks `game.actors` and sets only `live`, `vy`, `dying`, `facing` and `airborne` back to zero. For `game.effects` it clears only `live`. That means `frame`, `age`, `lifetime`, `pose` and `spawnerSlot` carry over from the last occupant of an actor slot, and `persist` and `angle` carry over on effects. A walker that lands in a slot whose previous occupant was old or short-lived inherits its age and lifetime. The stage then plays differently depending on what came before it, which breaks replaying a stage and running a whole game through the real main loop. I could add the missing fields to the list one by one. That list has already fallen behind once, though, and it would fall behind again every time `Actor` gains a field. Assigning a value-initialised `Actor{}` to every slot in both tables fixes this for good and states the intent directly: each slot starts the stage empty and zeroed.

One thing to watch is that zeroing sets `spawnerSlot` to 0, not -1. That is fine for freed slots, but actors the stage itself places must still end up with -1. The test should confirm that the loader sets -1 when it places them. The pause counter, `actorsHeld` and the other game-level fields are not part of the actor tables, so this reset leaves them alone. Their existing assertions should keep passing.

The existing load test should dirty every one of these fields in both tables. It should then load a real small stage, a row with the player and a walker, rather than an empty one. The checks: exactly one live kind-12 actor, every live actor of kind 12, 7 or 8 with `spawnerSlot` set to -1, every actor's frame, age, lifetime and pose at zero, and every effect's live, persist and angle at zero.